The village boxes in the entry windows misbehave in a few ways. The lists under a level are rebuilt at every letter typed instead of when that level is finished. A code shown from a stored record, or typed by the clerk, can be overwritten or emptied when a village name is finished afterwards. Yet a code that only came from earlier names is not reliably dropped when the new names match no registry village. Each window also offers every county and accepts any county on save, even ones the user may not write. I want the clerk's codes kept, stale looked-up codes replaced or emptied with a message, and counties limited to what the user may write.

Today every level box is connected through currentTextChanged to follow(), so the list below a level is refilled from the database at each keystroke. The village box and the code box already react only when completed, through the whenCompleted helper that lives in this file. I want the levels above the village to work the same way. Since other windows probably want the helper too, I'll move it into interaction.h and connect each non-village level through it. Completion fires both on activated and on editingFinished, so merely leaving an unchanged box would read the list again. To avoid that, I'll keep listedUnder_, which records per level the place above it when its list was filled. follow() then refills only when placeKey(level) differs from that record. placeKey therefore has to take a level and join the texts from the top down to it, instead of always joining all levels.

The code handling is where the real fault lies. The state is lookedUpVillage_, lookedUpCode_ and codeFromNames_, set by remember(), plus an option missingVillageEmpties that only the borvinat window turns on. That state doesn't say who put the code there. A code from a stored record or typed by the clerk looks the same as one the names looked up. So a name finished afterwards can replace or, in borvinat, empty a code the clerk relies on. In the other windows, a looked-up code probably stays in place after the names stop matching any village.

I'll record the origin instead: a CodeOrigin of Clerk or Names, set together with shownCode_ by a single showCode() that writes the box quietly. codeIsClerks() treats a non-empty code as the clerk's when its origin is Clerk, or when the text differs from what this choice last showed. A looked-up code the clerk then types over becomes theirs. An empty code never counts as the clerk's. A names-origin code is replaced by the next names' village. When the registry has none, it is emptied, villageFound gets an empty village so the window clears the figures, and missingVillageMessage is said. That becomes the one behaviour for every window, so missingVillageEmpties goes away. completedPlace_ replaces lookedUpVillage_ as "the names last completed or shown", so a village is looked up again only when the place changed.

The county restriction is a second option, userCounties. When it is set, fillTop() reads WritableCounties from the session before refilling, and refill() passes the county choices through counties_.offered(). acceptProvince() becomes acceptPlace(), which also refuses a county the user may not write. Every caller needs renaming; borvinat and naghshe change here, and any other window calling acceptProvince still needs a look. Both of those windows turn on userCounties. borvinat also drops missingVillageEmpties and now calls fillLists() before clearing or showing a record. The counties are then read and the lists filled before showPlace and showRecord put the place and code in, so listedUnder_ and the origin start out right. Probably other windows that call fillTop after showing a record need the same reordering; I should check them.

The header comment has to say all of this: lists follow a level when it is completed, and which codes names may replace. Including session.h is needed for WritableCounties.

Tests should pin both behaviours on both engines. First: typing into the county box leaves the bakhsh list empty until editingFinished, and then it holds its entry. Second: after showPlace with code 1001, completing an unknown village name keeps 1001, calls nothing and says nothing. Then, with a place shown without a code, completing the long name gives 1002 through villageFound. Completing the unknown name after that empties the code, hands over an empty village, and says exactly missingVillageMessage.